When the app quits, it decides what became of each document's unsaved changes. It cannot learn whether the file already holds them, because a write's success is reported only on a later main-queue turn, and quitting runs no later turn. Quitting needs a way, readable from any thread, to know which state the file last received from this process. Otherwise it may keep copies it does not need or misreport what was saved.

Today `Document::write` runs the job on `fileQueue_` and then posts the outcome to the main queue. `startWriteWhileQuitting` reports through a `WriteLanding`, but only for the one write it starts. A write started earlier that lands during quitting leaves no record that quitting can read. I want a per-document record that the file queue updates whenever a job succeeds. It should keep the newest write by sequence and the state that write carried, so that anyone can ask whether the file holds a given state. The other option is to route earlier writes through main-queue callbacks, and that does not work while quitting. So I record the landing on the file queue, right after `job()` returns no failure and before anything is posted.

I create `landedWrites_` in the constructor as a shared pointer. The quitting lambda captures it by value, apart from `self`, because that lambda does not hold the document alive. `landed` ignores a mark whose sequence is not newer than the one stored. A stale write finishing late therefore cannot roll the recorded state back. A failed write records nothing. The file-gone case counts as a failure, so it leaves the record alone. Tests should check these cases. A plain write that succeeds makes the record hold its state. An older sequence arriving after a newer one is ignored. A write that succeeds during quitting is recorded on the file-queue thread. A failure leaves the earlier state in place.